Face names, labels and counts are spread across several places. The evaluator, the computer's discard, the form's radio buttons and its accessible names each keep their own copies and hard-coded 6s and 5s, so they can drift apart. Each face should be described once, and everything, tests included, should read from that one description.

Today the evaluator exports NombreCara, an array of six-character names like "Ases  " and "Negros". The discard reads the last six characters of a description back into a face by comparing against it. The form keeps a second, different NombreCara for accessible names, and the radio buttons hard-code "As", "K", "Q" and so on. I am moving all of that into one per-face table, TablaCaras. Each entry carries the name used in descriptions (nombreJugada), the spoken name (nombre), the button label (etiqueta) and its worth. Loops will use NumCaras, NumDados and LargoNombreJugada instead of literals.

This test file still refers to NombreCara, which goes away. So the category check, which rebuilds each expected description from the most frequent face, has to use TablaCaras[cara].nombreJugada. The same goes for the check that every face name is exactly six characters. That length check matters more now, because the discard still slices the description's tail by LargoNombreJugada. The tests should keep asserting that each description ends in one of the six distinct nombreJugada strings.